Directory listing in the file system layer turns DOS wildcard patterns into Qt regular expressions. It escapes brackets and special-cases "*.*" locally. The matching rules belong in one shared place, so that other parts of the emulator can match names against DOS patterns the same way without copying this logic. Listing should behave as it does today: case-insensitive matching, "*.*" matching every name, brackets treated as plain characters, and "." and ".." offered in non-root folders when asked for.

Right now `FileSystem::list` builds a `QRegularExpression` through a file-local helper, `wildcardExpression`. That helper rewrites "*.*" to "*", escapes '[' and ']' into single-character classes, and hands the result to `wildcardToRegularExpression` with case-insensitive matching. The matcher is then used twice: once to decide whether "." and ".." go into a Directory-mask listing for a non-root folder, and once per cache entry. The problem is not wrong output. The Windows wildcard rules are private to this file, so any other caller would have to copy or re-derive them.

I plan to move the matching into a platform-level wildcard module and call a plain predicate, `matchesWildcard(pattern, name)`, here. I considered exporting the regex factory, but that would tie every caller to QRegularExpression and to the bracket-escaping trick. A predicate hides the mechanism. It also lets the shared code use a direct matcher later if it wants one. One thing I lose is the single compiled expression per listing. If the new function compiles a regex on every call, that is a per-entry cost, so its implementation needs a look. The dot entries become `QStringView` literals turned into strings only when they match, and the `QRegularExpression` include goes away.

The new module has to carry over every rule: "*.*" matching names without a dot, '[' and ']' treated as literal characters, case-insensitive comparison, and '?' matching a single character. Tests should pin each of these directly against the predicate. They should also check that a Directory-mask listing of a non-root folder still returns "." and ".." for "*" and for "*.*", and that the root folder never returns them.